The course-file checker needs tighter tests. Today the silent-change test checks only which line numbers are reported, never the wording. A user would see that wording, and it could drift unnoticed. Two malformed cases are also not covered. A line starting "--" must be reported rather than taken as a separator. An assignment whose only entry is a lone answer marker (">`a|") must be reported as having no stops. Each of these could change a course without any warning to the author.

The test ReportsLinesThatCouldChangeTheCourseSilently feeds five lines into parseOne and asserts that four problems come back, on lines 1, 3, 4 and 5. It ignores each problem's message and what parseOne returns. A regression could therefore swap or garble messages and still pass. It could also quietly keep or drop entries from a faulty file. I want each problem pinned to both its line and its exact text. I will hold the expected pairs in one table and loop over them, tagging each assertion with its index so a failure names the row. I also want to check that exactly two entries survive: the lone "-" separator and the tab line, which is reported but still kept.

I am adding "-- not a separator" as a sixth line. It looks close enough to a separator that a loose prefix check would probably accept it. It must instead get the same "a line must begin with '>', '+', '-' or '#'" message as plain text. That raises the count to five problems. The entry count of two confirms the line is not turned into an extra separator. I still need to check that the parser rejects it rather than only matching a leading '-'. If it does not, the parser needs to change along with the test.

In the fault table, EmptyAssignment covers an assignment whose only entry after its header is a separator. A nearby gap is an assignment whose only content is ">`a|", a bare answer marker with nothing behind it. It should not count as a stop. The expected outcome is the same "assignment 001 has no stops" on line 1 of 001.course. A new OnlyALoneAnswerMarker row with kClosing pins that down, and the parser's stop counting may need to ignore such entries.